In a compact tree, which keeps no text, every '&' in content still goes through a call to ContentReference, even for a predefined reference like &amp;. Content dense with such references pays a call per reference. Compact parsing of this content should cost less.

Today ParseContent hands every '&' to ContentReference. That function records where it starts, and when store_ is off it tries MatchPredefinedReference. On a match it moves p_ past the reference and returns. The shortcut is right, but it sits inside a function that is probably not inlined, so each predefined reference in compact mode still pays a call and a return. I want the check at the call site in ParseContent. When store_ is false and MatchPredefinedReference gives a nonzero size, I advance p_ by that size and continue. Otherwise I call ContentReference as before. I leave the check out of ContentReference altogether, so it is not tested twice on the slow path. Anything else that calls ContentReference and relied on that shortcut needs a look.

Behaviour has to stay the same. With store_ true, the result is left default-constructed, so its size is zero and every reference goes to ContentReference, which still uses ScanReference. With store_ false, a name that is not predefined, or a character reference, also falls through to ContentReference. Tests should pin down compact parsing of all five predefined references, of character references, and of a reference that is malformed or cut short, where errors must still be raised at the same place. They should also check that a stored tree still expands these references.